The test-support helpers under tests/platform have awkward, inconsistent names. There is a `testing_support` namespace, a "TemporaryScratchDirectory" type and header, and a "ScopedEnvironment" type. The hand-off test fixture and the other platform tests should move to the tidied-up helper names and headers so the test code reads consistently.

The HandOffTest fixture pulls in one header, tests/platform/TemporaryScratchDirectory.hpp. That header seems to provide both the scratch directory (`testing_support::TemporaryScratchDirectory`) and the environment guard used for TMPDIR (`testing_support::ScopedEnvironment`). The helpers are being reorganised. The directory type becomes `testsupport::TemporaryDirectory` in its own header, tests/platform/TemporaryDirectory.hpp. The scoped TMPDIR change becomes `testsupport::ScopedVariable` in tests/platform/ScopedChanges.hpp. So this fixture needs both headers, and two of its members need the new types.

The members keep their roles, and the fixture's other code stays as it is. I am also adding platform/FileSystem.hpp. The fixture probably uses file-system helpers that it used to get indirectly through the old header, and including what it uses is cleaner than relying on that. The sibling tests (TemporaryDirectory, DirectoryWatcher, FileSystem) need the same rename, including the `testsupport::nobodyUid` and `nobodyGid` constants, and the old header should go away. The existing tests are the check: they should build and pass unchanged, with TMPDIR still restored after each test.